The test helpers copy the same boilerplate in many places. Each one saves and restores a ProgID's class factory around a fake by hand, and each one builds, loads and installs a scripted presenter the same way. Fold these repeats into shared helpers so that the fakes stay short and consistent, and so that restore behaviour cannot drift between copies.

GeocoderScope currently keeps the previous factory in m_previous by calling RegisteredFactory(kGeocoderProgId). Its constructor then registers a lambda that makes a FakeGeocoder. The destructor re-registers the old factory if there was one, or calls UnregisterClass. ReportRecorder and SpyFunctionScope do the same dance with their own copies. I'm replacing that with a ClassOverride member, m_geocoder, built from the ProgID and the lambda. It becomes the single RAII owner of the save/restore, so GeocoderScope needs no destructor. The ClassOverride header should keep the same behaviour: restore the previous factory if one existed, otherwise unregister. The lambda captures this, but it is only called while the scope is alive, and member destruction unregisters it first, so that is fine. GeocoderScope's header has to declare m_geocoder and drop m_previous and the destructor.

UseRingScript is the same kind of repeat. It make_shared's a RingPresenter, calls LoadScript("[" + turns + "]"), calls SetPresenter and returns the presenter. InstallScript<RingPresenter> does exactly that generically, and it forwards constructor arguments, which WatchScript needs. Tests should confirm that the real geocoder comes back after the scope ends and that the ring script still drives its presenter.